The tests wait with hard-coded timeouts that differ from place to place: 30 or 60 seconds here, 5, 10, 15 or 20 seconds elsewhere. On a slow or loaded machine they fail at arbitrary points. Every test wait should use the same shared, generous limit, so slowness never looks like a failure.

In the recorder test, the helper that runs a task waits up to 30000 ms for its done flag, and `finish` waits up to 60000 ms before reporting "finish never returned". Neither number is tied to anything. Other tests pick their own numbers for similar waits on keyrings, Xvfb, openbox, xprop and port checks. Some tests already use `Patience::ms`, for example in `waitForStarted`. I want every one of these waits to use it, so this file needs to include "Patience.h" and pass `Patience::ms` to both `qWaitFor` calls. I'm not tuning each value separately, because the numbers would just drift apart again, and when the machine is slow every wait is slow in the same way.

One consequence: `finish` used to get twice as long as the plain task wait, and now both get the same limit. That looks fine, but whatever `Patience::ms` resolves to still needs a look to confirm it is long enough for a full finish. The "finish never returned" failure path stays as it is. A test should pin down that a task which settles before the limit is still reported as done.